Two comments in the HTTP server are misleading. The note on the state mutex does not say that it also protects each connection's place on the idle list. The comment on turning away a newcomer puts its steps in a confusing order. Both should describe the code accurately so future edits keep the locking right.

The state's mutex is documented as guarding only the connections map, the idle list and the drained callback. Each Connection also keeps m_idleAt, an optional iterator into that idle list, and that iterator is only meaningful while the list is held steady. So its reads and writes should sit under the same mutex. I still need to check every place that touches m_idleAt to confirm it holds State::mutex. If one doesn't, that is a real fix and not a comment tweak. I'll say in the mutex's comment that it covers each connection's position on the list, rather than adding a separate lock, because the iterator and the list can't be updated apart.

The turnAway comment lists "the connection closes" as its last step. That hides why the client's bytes are read first: so that the close that follows is not a reset that could swallow the 503. I'll reword it to tie the reading to that later close. Whether turnAway closes the fd itself or a caller does still needs a look. Behaviour does not change, so nothing new needs testing beyond a clean build.